When a page is mirrored, links are rewritten to point at the local copies. A link whose URL has a query string or no file extension gets a local name that no longer ends in a usable extension. The form action "/cgi-bin/find" becomes "../cgi-bin/find". The link "/x.html?a=1&b=2" becomes "../x.html_a=1&amp;b=2". An image "s.jpg?a,b" becomes "s.jpg_a,b". Opened from disk, these copies are not recognised as HTML or as images. Rewritten local names should end in a proper extension, so the mirror works offline in a browser.

Today the scanner builds a local name for each reference. It replaces the "?" of a query with "_" and keeps the rest of the text. Links that already end cleanly, such as "../x.html", "page.html#top" or "../lib/app.jar", come out fine. Anything with a query, or with no extension at all, ends in whatever text happened to come last: "find", "b=2" or "a,b". A browser opening the mirrored copy then has nothing to go on for the content type.

The fix is to make sure the local name ends in the extension the resource should have. For page-like targets, such as the form action and the query link in an anchor, that is ".html". Applied to "../cgi-bin/find" this gives "../cgi-bin/find.html", and applied to "../x.html_a=1&amp;b=2" it gives "../x.html_a=1&amp;b=2.html". An inline image should not become ".html", though. For "s.jpg?a,b" the extension before the query, ".jpg", is the right one to repeat, giving "s.jpg_a,b.jpg". So the suffix comes from the path part of the URL and falls back to ".html" when the path has none. I prefer this to keeping a fixed list of types, because the path already carries the answer. Names that already end in their own extension must stay untouched, and the existing expectations for them should not change.

Some cases need care. A fragment has to stay after the added extension. The entity "&amp;" in attribute values must be kept as written around the new suffix. Commas inside srcset URLs must not confuse where the suffix goes; "m.jpg" and "l.jpg" in the same attribute stay as they are. The recorded link list keeps the original absolute URLs with the query intact, since only the local name changes.

The code that picks the file name when saving probably shares this mapping, or has its own copy. It still needs a look so that the saved file and the rewritten link agree. The tests should pin down the three examples: the extensionless form action, the query link in an anchor, and the image with a query in srcset. The unchanged cases should keep proving that clean names are left alone.